Every fuzz target wraps the shared abort helper in the same "if not ok, fail" guard, so each local Expect/Check repeats the condition. I want the shared header to take the condition itself, so call sites stay one line and stay consistent. The header and target comments should also be tightened.

Today the header offers a noreturn Fail(fmt, ...) with a printf format attribute on arguments 1 and 2. It writes "fuzz check failed: " and the message to the saved report descriptor and then aborts. Each target has its own thin wrapper, Expect or Check, whose whole body is "if (!ok) fuzzcheck::Fail(...)". I will replace Fail with Check(bool ok, fmt, ...), which returns at once when ok is true. The wrappers then just forward ok. I move the format attribute to arguments 2 and 3 so the compiler still checks the format strings. Check returns on success, so it cannot be marked noreturn. That is acceptable because no caller depends on flow ending after a failure.

One catch: the arguments are now evaluated even when the check passes. They are cheap scalars and pointers, and the detail-null ternary still guards the printed string. Any other caller of Fail in the project needs a look so it builds against the new name. A test should confirm a false condition still aborts and prints to the saved descriptor.